When I drag a cursor in the 2D view with the left button and press the right button partway through, the cursor jumps. A drag should keep moving the cursor by the mouse's displacement from where the left press began, whatever other buttons are pressed. Dragging would then stay predictable, and Escape would still put the cursor back where it started.

Right now `mousePressEvent` treats a right press as its own gesture. It sets `rightButtonDown_` and overwrites `pressPoint_` with the right-click position. A drag moves the cursor by the displacement from `pressPoint_`, so a right press during a left drag changes the reference point and the cursor leaps on the next move. A second left press during an active drag has the same effect, because `pressPoint_` is assigned before the `dragCursor_ != 0` check. The `leftButtonDown_` and `rightButtonDown_` flags are only set and cleared in this file. I should confirm they are read nowhere else, but they probably just record state that nothing uses.

The cleanest fix is to let only a left press that does not start during a drag touch `pressPoint_`. I move the `dragCursor_` test into the early return next to the button check, so `pressPoint_` is written only after both pass. Then I drop both flags from the class, along with their resets in `mouseReleaseEvent` and `CancelDrag`. The right-button release still opens the context menu, and that path does not need the press point. The existing drag test should be extended: start a drag, press the right button far away, move again, and check that the cursor's offset is still measured from the original left press. Escape must then still restore the start value.